Several test files each build their own hand-written sample Configuration: services, tariffs, flexi and penalty settings, per-megabyte charges and holidays. Each copy differs slightly from the others. Keeping them in step is tedious, and a change to the Configuration shape means editing every copy. I want the tests and the benchmark to share one sample configuration, along with one way to adapt it for runs over a generated log. Each test should keep only the few settings it really cares about, such as MaxConnections.

In this test file, FixedConfiguration builds a Configuration field by field. It sets MaxServices to 5, sizes Services to six entries and fills in two services. "Flat" has two tariffs, a service rate and per-megabyte charges. "Flexi" uses a fixed dial tariff, flex rates and a weekly penalty period. There is also one holiday on 1998-01-01. The benchmark, the JSON round-trip tests and the configuration I/O tests each carry their own similar builders. The real test input here is the shape of a rich configuration, so one shared builder fits better than four that drift apart.

I'll base FixedConfiguration on the shared sample, passed through the generated-log adapter, and keep only the MaxConnections = 40 override. The benchmark does the same with its larger limits. I could call the plain sample directly, but the benchmark and this file both run over generated logs. They probably need the same tweaks, so those belong in one shared place.

The catch is that the service names, tariffs, rates and holiday dates change to whatever the shared sample holds. Any assertion here that checks costs, service names or per-service report output against the old "Flat"/"Flexi" values needs a look. It probably has to be recomputed, or made independent of the exact figures. After the switch, the tests should still assert that reports and log checks run cleanly on the sample. They should also confirm the MaxConnections override still applies.